The per-EIP chain configuration of the Quenbar networks has no single builder. Today a Selvane test hand-copies the fork list, and the Tamber section it fills is made up. We want one place that produces the real configuration for any chain ID. A command writing devnet genesis specifications and the tests can then share it.

Right now the params header offers QuenbarTamberConfig, which gives the Tamber section for a chain. Nothing builds the full SelvaneChainConfig. The Selvane test's QuenbarLike helper sets the thirty-one block forks and eight time forks to zero by hand. It also invents a Tamber section with TargetSpacing 60 and MaxSupply 1000, which is not what any network carries. I'll add a params function that sets NetworkID and ChainID and zeroes every listed fork, leaving everything else unset. It takes its Tamber section from QuenbarTamberConfig(chainID), so that section always matches. The function accepts any chain ID, including 1.

It returns a fresh shared_ptr that the caller owns. Callers such as a genesis writer can then mutate it without touching anyone else's copy. The Selvane test's QuenbarLike then just dereferences this function. The tests should pin down three things. First, the set of active activation getters is exactly the expected set of names, and each returns 0. Second, the Tamber section equals QuenbarTamberConfig and passes Check. Third, two calls share no state. Changing one result's EIP155Block or its Tamber fields must leave the other result unchanged, and must leave the first result's other zeroed blocks unchanged too.